The app talks to the receiver through a raw HTTP client that assumes one receiver dialect. Stream following and the guide should also work on an Enigma2 receiver, whose paths, replies and stream credentials differ. The monitor, the guide and the end-to-end stream test all need to go through a layer that answers in terms the app understands, whatever interface the receiver speaks.

Right now the end-to-end zap test builds a ReceiverClient from the simulator's connection settings and two curl clients. It hands that client straight to E2eHost, which keeps a ReceiverClient reference and gives it to the stream monitor. Epg and StreamMonitor work the same way: they call FetchText with fixed paths and parse the replies themselves. That ties them to one dialect. I am putting a Receiver layer over ReceiverClient that works out which interface the receiver speaks and answers questions like GuideText and ChannelAnswer. Epg, StreamMonitor and their hosts will hold a Receiver& instead of the raw client. I keep the HTTP client as it is rather than teaching each caller about Enigma2, because the dialect check and path choice belong in one place.

In this test the change is mechanical. I rename the local to `client`, wrap it in `Receiver receiver(client)`, include Receiver.h in place of ReceiverClient.h, and change E2eHost's constructor and member to Receiver&. The bench tool and the monitor rig get the same two-step construction. The scripted timeline test will now see an extra device-info request, so that path has to be kept off the timeline or the expected sequences break. The zap test should still pin down that the player follows the receiver from kAlpenblickHd to kKanalSieben through the new layer.